The compositor-file fuzzer flags a false failure on one input. When a setting holds a number too large for a double, it reads as infinite and cannot be written back. If the file also ends inside a string the compositor drops, the write is refused. The fuzzer should accept that refusal, as long as the file is left untouched.

Today fuzzOne returns early only when the file cannot be parsed, and there it checks that the file is unchanged. Every other case must end in Written or Unchanged, and any other result aborts the fuzzer with the error and the file. But when a value overflows a double it parses as infinite (or NaN), and that cannot be serialised back. Normally the text can be kept in place. When the input ends inside a string the compositor drops, there is no in-place option, so WriteFailed is the correct result rather than a bug.

I want to allow only that narrow case. I'll scan the values parsed before the write for the encodings "finf", "f-inf" and "fnan". If any is present and the result is WriteFailed, I check that the file bytes are unchanged and return. Loosening the final check to accept WriteFailed everywhere would hide real failures. The test should confirm that a refused write never changes the file.